The two viewer tests for how a running screensaver pauses the wallpaper each repeat the same scaffolding. Each one hooks the shell clock so a sleep advances a local time. Each one starts the wallpaper with its single instance held and a first check done. Each one repeats the same "move a second on, check, expect active/paused" lines several times. More tests of this kind are coming, and copying the block again invites drift. I want these tests to read as the scenario they describe, and to behave exactly as they do today.

Both tests, AScreensaverPausesAWallpaperUntilItEnds and AScreensaverThatStartsWhileTheWallpaperIsStoppedDoesNotPauseItAfterStart, open the same way. They build a ShellClock whose timeGetTime returns a local `now` and whose Sleep adds to it, then install it with SetShellClock. They create a WallpaperApp, assert that TakeSingleInstance returns 0, call SetActive(1), and run one CheckInstanceEvents. After that, every observation has the same shape: add 1001 to `now`, call CheckInstanceEvents, then EXPECT_EQ on GetActive and on Paused. The second test does this once after signalling the pause event, and twice more inside a loop after kTrayStart. The duplication is mechanical, so I want to pull it into three small free functions next to WallpaperApp.

The clock helper takes `now` by reference and captures it explicitly as [&now] in both lambdas. The lambdas then act on the test's own variable, not on anything local to the helper. The test's `now` lives until the test ends, and each test already resets the clock with SetShellClock(ShellClock{}) at the end of a normal run, so on that path the hooks are not used after the variable goes away. I leave that reset at the end of each test rather than hiding it in a fixture teardown. It is visible, the tests already do it, and changing the fixture would reach beyond these two tests.

The start-up helper raises the one real subtlety. It contains ASSERT_EQ on TakeSingleInstance, and in googletest a fatal assertion inside a void helper only returns from the helper, not from the test. Without care, a failed instance grab would skip the rest of the helper, but the test would go on to spawn a saver and wait for windows, which is slow and produces confusing follow-on failures. So each caller checks HasFatalFailure() right after the helper and returns. I keep the ASSERT there instead of downgrading it to EXPECT, because holding the single instance is a real precondition for the rest of the scenario.

The check helper takes the wallpaper, `now`, and the expected active and paused values, advances by the same 1001 the tests use today, and uses non-fatal EXPECTs. That matches the current code, where these checks never stop the test. It also lets the loop in the second test keep running both iterations on failure. One cost is that a failure now reports a line inside the helper, not the calling line. With only a few call sites, and the expected values right at each call, that is acceptable. SCOPED_TRACE could be added later if it proves confusing.

The rest of each test stays as it is. The kTrayStop assertion stays, and so do the pause event being opened, set and closed, the saver being started and ended with a key press, WaitForScene, and the DeleteDeviceObjects cleanup. The helpers are plain free functions, so nothing else in the file should need to change. Whether other tests in the file set up the clock the same way and could use these helpers still needs a look, but I won't touch them now.

There is no new behaviour to pin down. What matters is that both tests still express the same expectations: after the saver ends, the wallpaper is active and unpaused; a pause while stopped leaves it stopped and unpaused; and after a user start it stays active and unpaused across two further one-second checks. Both tests should pass unchanged, and a deliberately wrong expected value passed to the check helper should still be reported as a failure.